German participles used as attributes with no article before them, such as gekochtes Wasser, mit gekochtem Wasser, gebratenem or laufendem, are not recognised. The strong -es and -em endings after a participle's -t, -et, -en or -end are unknown, so words like gelerntes, gelerntem or gelesenem get no participle reading. These words should analyse as participles, the same way gelernte already does. That includes verbs whose participle has no ge (bezahltes, repariertem). Finite verbs, nouns and adjectives must not take these endings, and a verb that needs ge must not accept them without it (lerntes).

Today the ending table has 48 entries, and kCodes maps each ending to a class and code. Endings are matched against the tail of the word, and the stem in front of them has to be a dictionary component. For gelernte this works: "ge" is stripped, "te" (code 22) follows the stem lern, and the verb branch of EndingCodeFits accepts it. For gelerntes there is no ending "tes". The only candidates are "es" or "s", and those leave "lernt" or "lernte" as the stem, which is not a component. So the word fails. The -em forms fail the same way, and so do -enem after a strong participle and -endem after a present participle.

I will add the endings tes, etes, nes, tem, etem, nem, enem, endem and ndem, which brings both arrays to 57. I will not reuse the existing "es" code 1 or the "em" codes 71 and 72. Those codes belong to nouns and adjectives, and the noun-like branch of EndingCodeFits already lists 1, 71 and 72. Reusing them would let a noun or adjective take "tes" and produce Manntes or schnelltem. So the new endings get their own codes: 11, 12 and 13 in class 1, and 73 through 78 in class 7. Since no noun or adjective branch lists them, those components reject them without any extra work.

The past-participle codes 11–13 and 73–76 need a predicate. I will call it IsPastParticipleOnlyCode and declare it in the header, because the analysis side also needs it. IsVerbCode has to accept these codes, and also 77 and 78, which are present participles. In the verb branch a past-participle-only code is valid only if ge was stripped or if the component's participle has no ge, meaning CodeByte6 is 0x80 or higher. That rejects lerntes and accepts gelerntes and bezahltem. The present-participle codes 77 and 78 get no such check, because lernendem never has ge. The 'r' component case lists participle-like codes such as 21, 22 and 511–514, so it gets the past-participle-only codes as well. It does not get 77 and 78; I am keeping that in line with its current list, which has no present-participle codes either.

Some code outside the ending table has to change with this. IsParticipleCode and IsPresentParticipleCode in the analysis must know the new codes. The PartKind 'G' decision in FillSourceEntry and the ge-less participle path in ConvertMembers both currently test IsFiniteFormClass for CodeByte6 verbs, and both need to accept past-participle-only codes too. Without that, machtes would be matched but would get no pk=G participle reading. Because these codes are not finite, the finite-first reading in ConvertMembers should not fire for them. That is worth confirming against IsPlainFiniteCode.

There are edge cases to watch. "nes" and "nem" sit beside "enes" and "enem", and "ndem" sits beside "endem". Whatever decides between overlapping endings probably already handles "ene" against "ne" in the same way, but I should check that gelesenem comes out with code 76 and not 75. The code 8 entries, "end" and "nd", are unaffected.

The tests should cover several things. The ending table needs to show all nine new endings with their classes and codes. EndingCodeFits needs a case each for -tes after ge, -tes without ge (rejected), -tem on a component with CodeByte6 set to 0x80, -endem without ge, and a noun and an adjective both refusing these codes. IsPastParticipleOnlyCode needs checks on both sides of its ranges, including that 77 and 78 fall outside. End to end, gelerntes, gelerntem, gelesenem and machtes should each give their participle readings, and lerntes should give none.